When a run of the firing fails, the error escapes through Qt's event handling instead of being reported from the click handler, which skips clean-up. The untouched window should also run in every locale, and Return or Enter on the fire button should start a run.

Today BMiseAFeuClick does the whole run itself: it reads the fields, computes the flight into the series and shows the results. Whatever it raises leaves the slot and is caught in TApplication::notify. Throwing through Qt's event dispatch skips the clean-up of the frames in between. I could leave the catching to notify, but the error has to be caught before it leaves the slot. So I move the run into a private Run that raises what stops it. BMiseAFeuClick then wraps Run, catches std::exception and hands it to the application's ReportError. ReportError resets the floating-point state after an EMathError, then shows the box. If there is no TApplication instance, the handler rethrows.

Second, the fields' first texts have to match the decimal separator read at start-up. A private ShowDefaults, called right after ReadDecimalSeparator, fills them from DefaultFieldTexts(decimalSeparator_) and selects both motors by their text. Tests should pin down three things. A failing run gives exactly one error box. An arithmetic fault restores the floating-point defaults. An untouched window runs under a locale whose separator is a comma.